True-peak readings are taken from the file after it has been converted to 48 kHz. For files at higher sample rates, that conversion throws away everything above 24 kHz, and with it peaks the file really contains. The peak levels and the over-threshold alarm counts can therefore come out too low. Peaks should be measured on the file's own samples at its own rate, oversampled enough for that rate. A peak in the file's very last samples must still count, and the silence that pads out the final chunk must not be measured as part of the file.

Today ChunkSource::next hands out only 48 kHz interleaved chunks, and PeakJob oversamples those by a fixed Oversampler::factor. To get the last frames right it relies on the ending machinery. When the last chunk runs past the file's end, finishOnCopy runs a copy of the converter over the file's frames alone, so that it gives up the frames it held back. That result reaches PeakJob::flush as a StreamEnding, together with framesPastEnd. All of this exists only because peaks are measured after conversion, and that conversion is exactly what band-limits them. Patching the converter path further cannot bring back content above 24 kHz.

So I want next to also append each chunk's dithered frames at the file's rate, interleaved, and only up to framesOfFile, so the padding never goes in. keepNative has to cope with both layouts: interleaved output when there is no converter, and planar `dithered` data when there is one. Reading runs ahead of delivery by the general resampler's lag, so the native chunks wait in a deque. Each delivery takes one, and the last delivery drains everything left. With native frames there is no converter tail to recover, so finishOnCopy, endingRoom, the ending fields and StreamEnding can all go. PeakJob then takes the sample rate and picks its factor with Oversampler::factorFor. Its flush no longer needs an ending.

A native chunk can be longer than one call to the filter allows, so measureChunk has to feed it in pieces of at most getMaxFrames. An empty chunk still needs its levels written, which a zero-frame process call handles. The PeakJob constructor's callers and whatever builds the peak rounds from native chunks still need a look. Tests should cover these cases:
- a high-rate file whose peak exists only through content above 24 kHz;
- a peak in the final sample;
- the total number of native frames matching the file's length, with no padding;
- a file already at 48 kHz behaving as before.